The results list recounts its statistics (counts of visible files, folders and all rows, plus the size sum that skips rows inside an already summed path) over every row each time they are asked for. A search adds rows by the ten thousand and the figures are asked for often, so this recount grows with the list. Asking should cost only the rows added since the last time. The figures must still equal a fresh count after appends, folder sizes arriving, either filter, sorting or clearing. Adding a row should also stop copying the item's texts.

Today GetStatistics counts every row that no filter hides. Each row adds to Count_Files or Count_Dirs and to Count_All, and its SizeInt joins SizeSum unless its path lies under one already summed. Every call walks all of FData and checks each path against the summed ones. In a long search the status figures are refreshed while rows keep arriving, so the same leading rows are counted again and again. Add also takes the item by const reference and copies it into row.RefData, texts included, only to clear HintStr afterwards.

My plan is to keep the figures for FData[0, Rows) in a mutable cache, together with a multimap from the folded hash of each summed path to its row. A call then only counts the rows from Rows onward. Recounting everything on every call is the cost I want to remove. Throwing the cache away on any filter change would be simpler, but the owner's filter is reapplied during a search, so that would bring the cost back. So I only adjust the cache when a counted row's Visible() actually flips. VisibilityUpdate and ApplyFilters both compare the flags before and after and report a flip through CountedRowVisibilityChanged. Some changes can't be patched that cheaply, and there I call ForgetStatistics. Sort is one: which of two nested paths is summed depends on which comes first, so order enters the count. Clear is another, because the row count alone can't show that the rows were replaced. A per-row StatsSummed flag records whether a row's size is in the sum, so a folder size that arrives later moves SizeSum only for a summed row and leaves a swallowed row alone.

Add becomes by-value. It takes the hint first, clears HintStr on the local item and then moves the item into RefData, so a caller that moves an item in pays no copy.

The edge cases are where a cheap path could drift from a full count. Folders arrive with size 0 and are found later by UpdateItemSize. Path matching is case-folded, so "C:\a\" and "c:\A\b\" must nest while "c:\ab\" must not fall under "C:\a\". The worst case is a list that is cleared and then refilled past its old length with no filter hiding anything. A call after that sees neither a shorter list nor any visibility change, so only the forgetting in Clear keeps it honest.

The test should not repeat the rule from the model. It should count from scratch in its own way: lowercase each visible path, skip the size if an earlier summed path is a prefix, and record paths longer than two characters. Then it should run a seeded random walk of 400 steps. The steps mix appends of files with sizes and of size-less folders, size arrivals for folder paths, ApplyFilters with varying predicates and settings strings, toggling FilterNeg with Rebuild, and sorts by size or by path. A rare step builds exactly the clear-and-overfill case. There the test makes every row visible, counts once, clears, adds more rows than before, and forces a check right away.

The figures are checked at only about a third of the steps, apart from the forced check, so that several changes pile up between two calls as they would in use. On any mismatch the test stops and names the step, comparing SizeSum and all three counts. A last assertion that more than twenty rows remain shows the walk exercised a real list. The prefix check uses std::any_of, so the test needs the <algorithm> include.